When the user switches the interface language while the app is running, the undo history keeps its old wording. The screen list's steps, each screen's layout steps, and the steps of screens held only for undo all still show their names in the language in use when each step was made. The Undo/Redo labels and the history view should follow the newly installed language, like the rest of the interface.

Today every step in the screen list's history is a QUndoCommand. It gets a QString text that is already translated when the step is pushed, through insertScreen or setTargets. The layout steps inside each screen's document work the same way. Nothing can rebuild those texts later, so after a language change the history stays in the old language. The fix is to carry a StepName, not a QString, and derive both ListStep and LayoutStep from NamedStep. That way each step can retranslate itself from its source and arguments. Re-running the code that made each step is not an option, because the arguments would be lost.

GameProject then needs retranslateHistories(). It walks its own stack and asks every screen in screens_ to retranslate its history. One edge case: a screen that was removed, or added and then undone, lives only in a ListStep's held_. ListStep::retranslate therefore has to reach into held_ too. Names saved into the project file, such as the default "屏幕" screen name, must stay untranslated. Problem messages should move to tr() with %1 and %2 arguments. A test should switch translators, retranslate, and check the stack texts, including a step that holds a removed screen.